The create commands for recipe groups, recipes and unit recipes each repeat the same steps after the store's duplicate check. They turn an "exists" result into an "X already exists" failure and pass any other error through. These copies can drift apart, so one command could report an existing target differently from another. I want all three to report a duplicate and other failures the same way, with no change in behaviour.

Today CreateRecipe and the group Create each store the result of their store duplicate check in rc. They call Fail with LastName plus " already exists" when it equals QVC_ERR_EXISTS, and otherwise hand rc to Check. CreateUnit has one difference: it also treats Exists(unit) being true as a duplicate, and in that case fails with QVC_ERR_EXISTS whatever rc was. I am moving this into one helper, CheckAbsent, that takes a result code and a display name. It fails with the "already exists" message on QVC_ERR_EXISTS and otherwise defers to Check. Its definition probably belongs next to Check and Fail in shared code, and that still needs a look.

For the unit case I keep the extra file test by mapping it before the call: when Exists(unit) is true, I pass QVC_ERR_EXISTS, otherwise rc. The order stays the same, because CheckUnitDuplicate still runs first and so still clears leftovers from an interrupted create. In the group Create, rc is no longer declared early, so I declare it where SetRecipeGroupInfo is called. Tests should pin down, for each of the three commands, the exact duplicate message and exit code and a non-exists error passing through unchanged, and for CreateUnit, a unit file existing on disk while the store reports success still counting as a duplicate.